The unit table, the unit form and the table view each go through a separate layer of helpers that turn field values into text and back. The table model then works backwards from that text: it recovers a drop-down's index by parsing the displayed string and decides a check box by comparing text with "1". Cell text and form text are built along separate paths. I want the document to be the one place that formats, reads and stores unit fields, so that every view shows and accepts the same values.

Today UnitTableModel::data builds its display text with CellText and its edit text with FieldText, both free helpers from app/fieldedit.h that take the document, game, unit and field. For a list field the EditRole value comes from std::stoi on that text, so the combo index depends on how the text happens to be formatted, and std::stoi throws if the text is not a number. The check state is FieldText compared with "1". Header labels and tooltips go through FieldLabel. setData also passes the typed text through CellInput before the edit goes on. The view and the form repeat these helpers, and the form calls SetField.

I am moving all of this onto the document. Formatting becomes doc_.formatField, with a cell style for the table and the default style for edit text. Where the model needs the number rather than text, for list indexes and check boxes, it asks doc_.readField for the stored value. A check is on when that value is non-zero, and nothing parses strings. Headers use f.label directly. I would rather make the document own this than keep patching the helper header. The document already knows the country names the formatting needs, and it checks the unit index, so one entry point serves the model, the view and the form. Once no caller is left, the include of app/fieldedit.h goes.

Without CellInput, the text typed into a cell goes on as the user entered it. I still need to confirm that the document's write path accepts text in the form the cell display produces. A test should cover a few things. A list field's edit value must equal its stored index. A check field must be checked exactly when its stored value is non-zero. Copying cells and then setting them back should leave the values unchanged. A unit index beyond the table's count should give empty text.